A few long source lines across the DAT verification code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly. They should be rewrapped to the standard style, and program output and test behaviour must stay exactly as they are.

In PrintDatVerdict, the ConsolePrint call for the DatCheck::Differs case puts its format string on one very long line. That line is over the column limit. The same happens in a few other places: a trailing comment in the DatGame struct that is out of alignment with its neighbour, the files[] initializer in the test helper GameOf, and an EXPECT_NE in the DatRip test. Nothing is wrong in how any of it runs; the problem is layout only.

I am letting the formatter decide the layout instead of choosing breaks by hand, so that the next formatting run does not churn these lines again. For the ConsolePrint call, the format string goes on its own line, with the arguments packed under it. The format text, the argument order and the "none" fallback for an empty SHA-1 stay exactly as they are. I also have to make sure no string literal gets split or changed. No new test is needed. The existing DAT tests, which match the log text exactly, should still pass unchanged, and that confirms the output is the same.